Vouchers written by the system itself, such as close carry-overs, depreciation and postings that carry extra columns, skip the rules that apply to vouchers entered by hand. Today they can be unbalanced, have lines with no subject or a malformed amount, or land in a month that is already closed. Every voucher the books accept should pass the same line checks and the open-period check, whoever writes it, and the error should name the first line at fault. The single exception is the year-end profit carry-over, which must still be written into its own closed December.

Right now the system writers are unchecked. `_insertManualVoucher` says outright that it does no checks and writes no audit row. The low-level `_writeVoucherInTransaction` simply numbers the voucher with `_nextVoucherNo`, inserts it with word "记" and voided 0, and renumbers its lines from 1. Only `_assertBalanced`, which checks debit against credit within 0.005, and `_assertPeriodOpen` exist as guards, and the writers that go through the low-level path do not call them. So a carry-over or depreciation voucher built from bad data, or a posting written after a month closes, gets into the books unnoticed.

The fix belongs in `_writeVoucherInTransaction`, since every writer ends up there. Adding checks to each caller would leave any future writer free to forget them. I'll bring the line rules together in one static function, `_assertVoucherLines`. Each line needs a subject and an amount that is a plain decimal number (commas allowed) below `kAmountBound`. There must be at least one debit line and one credit line, and the balance check stays in `_assertBalanced`. It throws a LedgerError naming the first bad line, counted from 1 in the order given, so the number matches what the writer passed in.

The period check has a catch: it has to run inside the caller's open transaction on the same `sql::Database`. `_assertPeriodOpen` is an instance method, so I'll add a static `_assertPeriodOpenIn(db, …)` and a matching `_periodCloseIn(db, …)`. `getPeriodClose` can probably delegate to it so the two reads cannot drift apart. Reading the close state in the same transaction that inserts the voucher also closes the gap between checking and writing.

The year-end carry-over is the exception. `runYearClose` writes `writeYearRow` after the voucher, but the December it targets is already closed by then. It needs an `intoClosedPeriod` flag that defaults to false, passed through `_insertManualVoucherInTransaction`, with `runYearClose` the only caller passing true. Even then the line checks still apply; only the period check is skipped. The comment on `_insertManualVoucher` has to change, because it now gets the same checks (still no audit row). Other callers of `_writeVoucherInTransaction` keep compiling thanks to the default, but I should still look at whether any of them relied on writing into a closed month.

Tests should cover these cases:
- A system voucher into a closed month is refused with the "已结账" message.
- The year-end carry-over still lands in its closed December.
- An unbalanced set of lines is refused with the "借贷不平衡" message.
- A set with only debit lines is refused.
- A missing subject or a non-numeric amount is reported with the right line number, counted from 1.
- An amount with commas is accepted.
- An amount at `kAmountBound` is refused.
- A refused write leaves no voucher behind and does not use up a voucher number.